The rectangle tests check intersections, unions and subtractions, but they say nothing about the exact coordinates returned when a result is empty or degenerate. A later refactor could quietly change those coordinates. Pin them down with tests so the current behaviour is fixed and documented.

The existing Rect tests in IntersectionUnionAndOffsets probably check emptiness and the ordinary cases. They leave three things open. First, the coordinates that RectIntersect returns for disjoint rectangles. Second, whether RectUnion ignores an operand that is empty by its coordinates, like {6,6,5,5}. Third, which piece RectSubtract returns first when the cut is a band on the left. Callers may rely on these coordinates, for example by taking max of the x1 values and min of the x2 values, so I want them fixed. For disjoint inputs the result should be the crossed {6,6,4,4}, not a normalized empty rectangle. For the union, the empty operand should still count by its coordinates, giving {0,0,5,5}. For the subtraction, the first piece should be {5,0,9,9}.

I'll write one table-driven test with a description string for each case, so a failure names the case. The results are compared with EXPECT_EQ, which probably relies on an operator== for Rect existing. Dereferencing begin() on the subtraction result assumes it is non-empty. That holds for this input, but it stays fragile if RectSubtract ever changes.